In tile mode, the per-tile height (u_z) maps are not tied to the tile pair each one was computed from, as the correlation results already are. A project that is saved and reopened can therefore show a place's height map without knowing which pair it belongs to. The project file should keep each per-tile height map's pair (the reference tile and the saved tile file), stored under the height inputs, with paths relative to the project folder. Older files that lack this record must still load, and a project with no per-tile maps should write nothing extra.

The writer's mosaicObject already records, for each per-tile correlation result, which reference tile it was paired with (tileResultReferences) and where its tile file lives (tileResultTiles). It builds both by hand. It collects quoted name/value entries into a QStringList, making the tile paths relative to baseDir and leaving the reference names untouched. It adds each key only when its list is non-empty. heightObject, by contrast, writes just the reference tiles, deformed states, current index, state count, hasResult and saveFullImage. So the height maps' tile pairing is lost on save.

HeightParameters is gaining tileMapReferences and tileMapTiles, maps from result name to reference and to file path. The writer has to emit them. Copying the two loops from mosaicObject a second time would make four nearly identical blocks. So I'll pull the pattern into one helper, namedTileObject. It takes the map and an optional QDir pointer: with a directory it stores the value relative to it, without one it writes the value as is. It returns an empty QString when there are no entries, so the caller can keep the existing "omit the key when empty" rule just by testing isEmpty. mosaicObject then uses it for both of its keys, and its output should stay unchanged. heightObject switches from a single object(...) expression to a QStringList of members, then appends tileMapReferences and tileMapTiles only when they are non-empty. A project with no per-tile height maps therefore writes the same keys as before and never contains "tileMap".

A pointer rather than a bool plus a QDir keeps the call sites honest. The reference names are tile names, not paths, so passing nullptr makes it plain that nothing is rewritten. I'm relying on std::map's ordering for a stable key order in the output, as the existing loops already did.

The reader needs the matching counterpart. It should have a shared routine that reads an object under a key, skips values that are not strings or are empty, and resolves stored paths against the project directory when one is given. readMosaic can use it, and readHeights uses it for the two new keys. A missing key yields an empty map, which is what an older file should give. The height maps' pairs are written under the height object, not under mosaic, so they must not leak into tileResultTiles.

Tests should pin down several things. A HeightParameters with no pairs formats without any "tileMap" text. With a pair set, the tile path appears relative to the folder (for example "b/pair_1.tif"). Both maps round-trip exactly through format and parse, and the mosaic's tileResultTiles stays empty. Beyond the file format, a GUI test with flat height tiles of distinct rises should show each place's u_z map carrying its own pair's rise.